The time-window price dialog shows the price typed in the stock editor, but saving writes window A with the product's stored time-window price. If the typed price is unsaved or unreadable, the stored row differs from the display. The dialog should store exactly the price it displays.

Today the dialog heading comes from typedPriceLine. It reads the editor's typed text, turns anything it cannot read into 0, and formats the result as "%.2f". savePriceTimes ignores that text. insertBoth writes row prcid 1 with p.sellp3, the last saved value. So the user can see "Fiyat : 41.50" while the row gets a different price, or see 0 where the text was unreadable. The cause is that the price is read in one place and a different one is saved.

I will read the typed price once, in StockAttributeWindows::priceTimes, with the same price reading and message box the editor uses for "Zaman Aralık 1". If that read fails, the dialog does not open, rather than silently using 0. The value that is read is passed both to priceLine, which shows it with a decimal comma like the other prices, and to savePriceTimes through the save lambda. insertBoth uses that value for window A. Window B keeps sellp4. The kNumberChars and kMaxPrice include moves with the reading to the caller.

Tests should check that typing "41,5" without saving shows that price and writes 41.50 for prcid 1. The existing save test should pass sellp3 explicitly.